The drag-and-drop tests run only against a file-backed project, but a project can also live on a database server. The rules a drop depends on are never checked on the server: a card that vanished meanwhile, a card changed since the board showed it, a card open in another user's editor, asking before the write lock is taken, and the moved card's stored times. The same drop scenarios should run against both a file and a server project, so that a regression on either backend shows up in the drag-and-drop suite.

Today the test's Board helper has a default constructor that builds its TestProject with whatever that type defaults to, which is a file project. Every drag-and-drop case builds a Board that way, so the drop path is exercised only over the file database. Other suites around it are gaining a backend choice too. TestProject can be built with a Backend, and there are helpers for the data side: addBackendColumn, addBothBackendRows and backendRows, plus a KIVCARDS_FETCH_BACKEND macro for the test side. I want the drag-and-drop suite to use the same pieces rather than invent its own.

The first step is letting Board forward a backend. I give it an explicit constructor that takes a TestProject::Backend, defaulting to File, and initialises the project member with it. The rest of the constructor stays as it is: loading the org settings and setting panelsMax to 32. Because of the default, tests I leave alone, such as dropDeducesTheDate or dropWithoutUnits, still get a file project with no edits. Marking the constructor explicit keeps a bare backend value from turning into a Board by accident.

For the tests that already have data functions, I add the backend column after the existing columns. In dropMovesTheCard I keep the four file rows and add server rows only for two of them: "plain board, times kept" and the time-banded row that puts the start under the drop. The "very top" and "above the first slot" rows test coordinate clamping. That is board geometry, not database behaviour, so running them twice adds little. dropOverAChangeSinceTheBoardShowedIt is about concurrency, which is exactly where the two backends differ. So I loop over backendRows() and make each of its three rows once per backend, with the suffix added to the row name so names stay unique.

The three tests that had no data function, dropOfAVanishedCardIsReported, dropOfACardOpenElsewhereMovesNothing and dropAsksBeforeItLocksTheProject, each get a one-line _data slot that calls addBothBackendRows(). The slot declarations go into the private slots list next to the tests they belong to. Each test body then fetches the backend and passes it to Board.

Some edge cases still need a check. These tests open a second connection with ProjectDatabase built from board.project.path(). For a server project, the path has to be something ProjectDatabase can connect to. The startup test notes that the most recent project "may be a file or a server's address", so it is probably an address there, but I should confirm that a second ProjectDatabase really opens a separate session. Without one, the "open elsewhere" and "changed meanwhile" cases would test nothing. dropAsksBeforeItLocksTheProject depends on another writer getting in while the next-month message is open, and the server's writers' lock has to behave the same way. The card-save suite shows the lock wait is set differently per backend (lock_timeout versus busy_timeout). If any of these drop tests shortens the wait with a PRAGMA, it probably needs the same branch.

The tests should pin down that on both backends a drop stores the same start and end times and Y position. They should also show that a vanished card is reported, and that a card open in another editor stays in its panel until that editor leaves. When the card has changed since the board showed it, the Yes and No answers should give the same results on both. The asking-before-locking test should show that both users' changes survive.